Opening a single-file archive searches for its end record twice. The volume check inside the open already finds the end record's signature, and then the scan that learns the first entry offset and comment searches for it again. Opening should reuse the position already found, so large or slow files open with less work.

Today OpenArchive calls OpenArchiveFile. When modern formats are on and the name has an extension, that goes through VolumeNames, and for the non-numbered form it calls LastVolumeOf, which runs FindEndSignature on the descriptor. Then ScanHeldArchive resets cachedEndPos to -1, so SearchEndRecord looks for the signature again from scratch. The obvious fix is to pass the found position out and seed the cache with it.

I'll thread an out parameter endBehind from LastVolumeOf through VolumeNames to OpenArchiveFile. ScanHeldArchive will take it as knownEnd, with a default of -1 so other callers keep the full search. One edge case matters. When the names come back non-empty, the descriptor becomes a joined volume set, and the position belongs to the last volume, not to the set, so I reset it to -1 there. The numbered form and classic hosts never look, and the early reset keeps -1 for them. A test should pin three things. A single-file archive gets the same first entry offset and comment as before. A spanned set still finds its end record. A file with no end record still fails the same way.